The exporter's closing line is misleading. It says "Exported 3 CAN and 0 LIN frames, 1 overruns; skipped 3 input records". That lumps LIN frames, unknown records and a record cut short under "input records". It always says "Exported", and it gets plurals wrong. It should name each kind of record once, either as written or as skipped, using the format's own verb and correct singulars. When a selection is given, it should also say how many records were left out. Users need to see what actually went into their file.

Today exportSummary zeroes the counts of kinds the format does not carry. It then adds all of those uncarried kinds, plus one for a record cut short, into a single "skipped N input records" figure. For the .log format, that means one LIN frame, one input record and a cut-short record all come out as "3 input records". The text also hard-codes "Exported" and plural nouns ("1 overruns"). I'll build the line from one entry per kind: CAN frames, LIN frames, overruns, input records, records of unknown kind, and records cut short. Each entry is counted with its singular or plural noun and sorted into a written or skipped list by the format's Carried flags. The lists are joined as "a, b and c", and an empty list reads "nothing". The verb comes from format.verb, so formats other than exports can speak for themselves. Cut-short records need their own carried flag.

The header also changes around this. exportSummary takes a flag for whether a selection was given, and then appends "N records not selected". resultText now takes the whole ConversionRequest instead of only the OutputFormat, and it gains notes for what was salvaged. A shared exitStatusOf maps outcomes to 0, 2 or 3. The batch and format tests need their expected lines updated. A test should pin down the singular forms, an all-skipped or all-written list, and the not-selected tail.